The generate-all tests carry a switch for making the converter launch fail, but only one test uses it, and it adds state that every test in the group has to carry. The group should cover the ordinary path: the converter is started beside the chosen file, and a missing converter is reported. The refused-start case should be covered with the other hostile-input tests.

The launcher lambda in `GenerateAllTest` records each launch as program, two arguments and working folder. It then returns `Refused(startRefusal)` whenever that string member is non-empty. `TheConverterIsStartedBesideTheChosenFile` sets it to "Permission denied" and expects `converterStarted` to be false. It then removes the converter and expects `converterMissing`. The expected display holds both the "Could not start the converter" message and the "does not exist" message, with two launches. I am dropping the member so that the lambda always returns success. That keeps the fixture free of state that only one test uses. I will leave a short comment pointing to tests/hostile for the refused start, and I still need to check that a test there asserts the same message text. I could keep the knob and just move the assertion, but then every fixture carries a branch that nothing here exercises.

The counts have to change with it. The refused attempt was still recorded in `launches`, so the expected count drops from two to one. The expected messages shrink to the single "file '…' does not exist" line. After the missing-converter run, the test should still pin `converterMissing`, that exact message, one launch, and the Temp$$.hex bytes matching the `export_Tessel10.hex` golden file.